The response spectrum is computed with oscillators that start at rest. The spectrum chart also places a cross for the oscillator the user has just computed. If that run starts from a non-zero y0 or v0, the cross sits off the curve, and nothing on the chart says why. The user may take this for an error in the spectrum or in the integration. The chart should state plainly that the run started from non-zero y0 or v0 while the spectrum starts at rest. It should say this whatever scheme was used, and say nothing when the oscillator does start at rest.

The spectrum page draws the computed oscillator against the curve. It already explains one mismatch in words: with no spring it draws no fuchsia marker and writes "T = infinito (k = 0)". It does not explain the case where the run's initial conditions differ from the spectrum's. Every spectrum oscillator starts from rest, so a run with y0 or v0 non-zero peaks differently even when the period, damping and scheme match. The drawing probably needs to look at the initial conditions carried by what oscillatore_da builds from the parametri and the response. When either one is non-zero, it should add a caption reading "Calcola parte da y0 o v0 non nulli, lo spettro da fermo: la croce non sta sulla curva". That check, and whether the initial conditions are carried into the chart data at all, still needs a look.

I would rather say this in words than shift or drop the cross. The cross is the real peak of the user's run, so it should stay where it is, and the caption says why it differs from the curve.

The test should pin this down with the exact scheme. With the exact scheme, the only possible cause of a mismatch is the starting state, not a numerical error. I use mass 100, stiffness 100000 and 5 % damping, set through costante_viscosa, against a spectrum of prova at 0.05. I check three rows. At rest (0, 0) the caption is absent. With y0 = 0.01 and v0 = 0 it appears. With y0 = 0 and v0 = 0.1 it appears too. Having both single-variable rows guards against a check that looks at only one of the two values.